During a live session there is no way to move COM1 to a different serial device. The operator has to stop and start over. We want a "Connect to..." action that changes the device while the session and its recording keep going. The switch must be logged, and a device that fails to open must show up as a lost port until it opens.

The watch module already reacts to a port being lost and to it coming back. watch_port_lost records a reason, watch_port_returned logs the return, and each updates the health state under watch.mu. A device switch requested from another thread is carried out on the system's thread, at its next read. The watch side then needs a single event that covers both cases: the new device opened, or it did not. I'll add watch_port_switched(old, new, error). Under the lock it tells the health tracker about the switch, passing whether it succeeded and the current time, and it stores error as port_lost_reason. An empty string means the open worked, and it also clears the previous reason.

After releasing the lock it logs "Connect to NEW (was OLD)". If error is non-empty it also logs a port-lost error naming the new path. I keep the logging outside the lock, the same as the neighbouring functions do.

The health tracker needs an on_port_switched method. I still have to check that it puts a failed switch into the same lost state that a later watch_port_returned clears. Tests should check three things: a successful switch leaves no lost reason, a failed one records the reason and reports the port as lost, and a later return clears that state.